Choice questions can now offer an "Other:" choice with a box to type an answer in. A published form's version does not change when that box is turned on or off. Forms that gain or lose the box should get a new version, and every other form should keep its current version.

In withAnswerChecks, each question contributes its field, its kind as a number, and its formerFields joined by tabs to what the form's version is built from. Nothing in that covers settings.otherAnswer. Placement and checking now depend on it, though: QuestionPlaces reserves a field named after the question plus pageFormat::otherSuffix(), and AnswerChecks accepts typed text in place of an option. Two publications that differ only in that setting would therefore share a version while treating posts differently. That is probably wrong for anything keyed on the version, but I still need to check what relies on it.

I add the suffix only when otherAnswer is set, rather than always adding a flag value. Adding something for every question would change the version of every existing form. The suffix also names the extra field that placement creates. I do not test the question's kind here, so a non-choice question with the setting still changes the version even though placement ignores it there. That is harmless.

A test should pin down three things. Turning otherAnswer on for a radio or pull-down question changes the version. A form without it keeps exactly the version it had before. Turning it off again brings the old version back.